The stop-pending state lives in a process-wide global. Every form, and every test fixture, therefore shares one flag, and a test that leaves it at 1 can silently affect the next one. I want each form instance to own its own stop-pending state, and the existing stop tests to keep checking the same behaviour through that instance. The tests cover stop retries with answers suppressed, and cancelling a pending stop by starting a timed inventory.

Right now the tests read a bare global `STOP_PENDING`. After `BitBtnQELM_INVENTORY_STOP` is clicked they expect it to be 1. The test keeps firing `TimerSTOPTimer` and pumping until the flag drops to 0, with a 20000 ms cap on elapsed time. The `pumpUntil` predicate is a capture-less lambda, `[] { return STOP_PENDING == 0; }`, and that only works because the flag is global. The second test checks that clicking `BitBtnEPC_INVENTORY_TIME` while a stop is pending clears the flag and stops `TimerSTOP`. The trouble is that the state is not tied to any object, so separate bench instances share it.

I am moving the flag onto the form's core object and reading it as `b.form->Core->STOP_PENDING`. The predicate now has to capture the bench, so it becomes `[&]`. A plain copy would not work: the predicate must see the live value while the loop pumps. The same effort is pulling the serial answer hand-over into `TCOM_A::TakeAnswer`. That gives the pump one call which waits, copies the answer, resets the ready event and frees the buffer, in place of poking at the events itself. Every other place that reads or writes the old global, such as the stop timer, the inventory buttons and the receive pump, still needs a look so that they all go through the core instance.

The tests should pin down the same facts as before. The flag is 1 right after the stop click, and `TimerSTOP` is active. It clears to 0 within the bound while at least three `EPC_STOP;` commands go out on the wire. No extra lines land in `MemoUTIL_REC` while answers are suppressed. Starting a timed inventory forces the flag back to 0 and deactivates the timer.